When the simulator is pointed at a script path that cannot really be read, for example a folder where the script file should be, it does not reliably say so; the failure can go unnoticed and the run goes ahead on whatever text came back. A script that cannot be read should always fail with a message naming its path, the same way world files are handled.

The runner has its own ReadText. It opens an ifstream, streams rdbuf() into an ostringstream, and then checks only the input stream. A file that fails to open is caught that way. But when the open succeeds and the read then fails, as it probably does for a directory on POSIX, the failure lands on the output stream. The input stream stays good, so an empty or partial script reaches ParseScript as if it were real. The shared sim ReadFileText has the same weakness: it checks only the open. I am moving it, and LoadWorldFile, onto the platform file-reading call, which reports a status.

So I drop the local helper, include sim/FileText.h and call ReadFileText for the script. Fixing ReadText in place would leave two readers that could drift apart again. One thing changes: the error is now a std::runtime_error saying "<path>: cannot be read", not a UsageError, so I still need to check how Run's callers report it and what exit code results. The <fstream> and <sstream> includes go. The loader test now covers both a missing path and a folder named world.json. A similar test for the script path, a folder given as the script, would pin down that it is rejected and that the message names the path.